Several test files write their scratch files directly into the shared gtest temporary folder. They use fixed names such as "notes.txt", "queued-…png" and "queued.wav", or a name built from the process id. When tests from another build run at the same time, these files can collide, and the files are left behind after the run. Every test should write into a folder that belongs to its own process and is cleaned up when the tests end.

One output test file already solves this with a local `Temporary(name)` helper. On first use it creates a private folder with `mkdtemp` under `::testing::TempDir()`. A static object removes that folder with `std::filesystem::remove_all` when the process ends. The media tests still build paths as `TempDir() + "/notes.txt"` and `TempDir() + "going-" + getpid() + ".mkv"`. The queued-output test still joins `TempDir()` with "queued-" PNG names and "queued."/"direct." wav and mp4 names. All of these can clash with a parallel build and are never deleted. I'd rather share the existing helper than copy it again, so I'm moving it into a support header that all three files include. I'm dropping `<filesystem>` from the output test, but it keeps `<unistd.h>` for `access`.

In the media test the pid suffix becomes unnecessary, so `<unistd.h>` can go there. The existing `std::remove` before the `cp` stays harmless. In the queued test the lambdas no longer need to capture a folder. I should check that no test expects these names directly under `TempDir()`. The tests themselves are the check: they should still pass when run alongside another build, and the temp root should hold nothing new afterwards.